When the program is started with a vehicle file, whether by running "launchwise FILE" or by opening the file from a file manager, that file should be loaded the same way the library's Open loads a vehicle. If the current vehicle has unsaved changes, the usual "Update Current File before Opening New Vehicle" question should come first. Cancel keeps everything as it was. No discards the changes and loads the file. Yes loads the file only if the save actually happens. A file that is not a vehicle file should be reported and leave the current vehicle untouched.

Today runGui takes only argc, argv, the switch words ("/E", "/M") and the home folder. A vehicle path given at launch has nowhere to go, and there is no route for opening a file named from outside the program. The library's Open goes through openLibraryVehicle, which resolves a name inside the library folder, so it does not fit an arbitrary path such as one under Downloads. I want a core function, openGivenVehicle, that asks openOverChangesQuestion when specsChanged is set. It returns on Cancel. On Yes it calls a saveCurrent callback and reads only if that reports success. It then hands an absolute path to readVehicleFile in ChosenFile mode, so the reader gives its own message for a file it refuses. Keeping the save as a callback keeps the core free of Qt and testable. The UI side, openVehicleFile, opens the save screen modally, listens for vehicleSaved, and disconnects before the local flag goes out of scope, because the screen may outlive the call. On success it activates the main screen so the title shows the new name.

In runGui, the path has to be made absolute before anything can change the working folder. The file should be opened inside the deferred start, after bringUp and after the incomplete-install warning. A path like /home/Eddie/... contains "/E", so when a file is given I skip parseStartMode and use Normal. That relies on cli::readStartWords having checked that no switch remains. The caller that passes vehicleFile still needs a look.

The tests should pin down the following. Cancel leaves the session exactly as snapshotted. No loads the copied file as "MYCAR", clears specsChanged, and puts the name in the window title. Exactly one question is asked, with that title. Yes reads the file only when the save callback returned true, and calls the callback exactly once either way. A non-vehicle file shows kNotLaunchwiseFileText and changes nothing. A clean session opens an example without any question and shows "EXAMPLES\V8AUTO".